The Codex analytics summary block in the widget reads as one combined accessibility element, but its meter is hidden from assistive technologies. A VoiceOver user hears the forecast and the metrics as text and never gets the remaining share as a value. The meter should be exposed as a gauge valued out of 100, named after the account and model line, and described by the forecast. When the data is stale and the meter is drawn empty in the secondary colour, there should be no gauge, so no misleading value is read out.

Today WidgetCodexAnalyticsSummary builds a body whose accessibility is one combined element joining the texts with ", ". The meter under it is hidden, so the accessibility dump for the fresh demo summary (81 percent remaining, exhausting in 3 hours) ends after the credits. When the freshness is stale, forecastColor() falls back to secondary and the meter shows progress 0 tinted secondary, whatever the remaining percent says.

The shared pieces now support this. NovikMeter's body can take a gauge with a label, a value and a description while drawing the same capsules. The accessibility dump prints each gauge on its own line after the elements, in the form "[gauge v/100] label: description". LimitBarRow already uses the gauge for the limit widgets. So I add a gauge() accessor to the summary that returns an optional gauge, and body() passes it to the meter. That is simpler than putting the value into the combined label, and it keeps the gauge next to the drawing, the same way the other widgets do it. The label is the same account and model line that heads the element ("Demo account, GPT-5.3-Codex-Spark · ChatGPT Pro 20×"). The value is remainingPercent. The description is the forecast text.

Stale data is the edge case. The meter is drawn empty, so a gauge reading 81 would contradict what is on screen. For stale data gauge() returns nullopt. The tests should pin down that the stale case has no gauge for every forecast state, and that the exact fresh dump ends with the gauge line "[gauge 81/100] … : insights.forecast.exhausts_in[duration.hours.short[3]]". Clamping a share outside 0…100 probably comes from the shared meter, as LimitBarRow's 150 case shows, but that still needs checking here.